The keep-proportions toggle in the folder-and-format dialog shows only an icon. That icon looks the same whether proportions are locked or not, so whether it reads as checked depends entirely on the current style, and some styles barely mark it. Screen readers also get no name for the button, because only a tooltip is set. The toggle should show its state in the icon itself, and assistive technology should announce it as "Keep proportions".

Today linkIcon paints one 20×20 pixmap with two rounded rectangles at fixed positions, one starting at 1.5 and one at 9.5, so they touch as a joined chain. The QIcon wraps that single pixmap, so the On and Off states render identically. The only hint of state is the style's checked-button frame, which is unreliable. I want two pictures. When on, the links are joined at full color. When off, the rectangles are pushed 2.5 apart, one up and one down, and drawn at reduced alpha (0.45). I'll pull the drawing into a helper that takes a color and a joined flag, and build the icon with addPixmap for QIcon::On and QIcon::Off in Normal mode. I'm not swapping icons in a toggled handler, because the state pixmaps let QToolButton pick the right one automatically. The Disabled mode should probably still derive from those pixmaps. The 2.5 shift pushes both rectangles past the 20-pixel canvas, since they reach from -1 to 21 even without the antialiased pen edges.

For accessibility, FormShow sets the tooltip from Translate, so I'll set the accessible name from toolTip() right after. That way it follows the translation. A test should query QAccessible for the button and expect the name "Keep proportions". It should also compare icon.pixmap for On and Off and require the two images to differ.